The database admin look test captures screenshots of the database detail page and the backup policy dialog. It does not cover the maintenance dialogs: configuring an instance's version and resources, and choosing which database to refresh from a backup. Those dialogs can drift visually with no screenshot to catch it. The look test should also open each of these dialogs on the detail page, capture them, and dismiss them cleanly, with both the fake and real control planes.

Right now the look test stubs the instance detail, credentials and postgres endpoints on the fake control plane. It opens the backup policy dialog, saves it, deletes it, and pops the navigator. The page's configure and refreshFromBackup actions are probably coroutine-style, awaiting a modal dialog, so I can't call them inline without blocking the test. I'll launch them with runDetached. Then I'll use QTRY_VERIFY to wait until a QDialog with the right object name ("configureDatabase", "chooseOption") is visible, save it, and reject it. Finding the dialogs by object name avoids reaching into the page's internals. This probably means checking that those dialogs actually set those object names.

The refresh choice lists other databases as sources, so it likely fetches the database list. The fake needs a GET on "/api/databases" returning a couple of instances, such as "db-orders" and an "orders-staging" sibling, so the choice has real options to show. After rejecting the choice, I'll wait until no "chooseOption" child remains. The detached task must finish and the dialog must be deleted before the navigator pops the page, or teardown could race with a live dialog. The new assertions should pin down that both dialogs appear and render, and that the choice closes on reject without leaving a stray child.